When a camera channel or its RTSP client has a worker thread that cannot be stopped, the objects that thread still uses must stay alive for the life of the process instead of being freed under it. Today only the capture driver keeps abandoned channels, using its own private list. RTSP clients and RTCP handlers left running are destroyed, and the channel they call back into can be freed too. Closing a UDP port can also be interrupted partway by a forced stop of the closing thread.

Right now CIPVideoCapture::KeepIfAbandoned keeps a channel whose thread was abandoned. It does this with a function-local static mutex and a leaked vector of shared_ptrs. That works for channels, but CBaseRTSPChannel::DeleteReceiver has the same problem with its client and RTCP handler, and it simply resets them. I want a single shared keep-forever facility in thread/kept_objects.h rather than copying the static-vector trick into each place. So KeepIfAbandoned calls KeepForever. DeleteReceiver moves an abandoned, still-running client into it and marks the channel abandoned, since that client's thread calls back into the channel for interleaved media and configuration. It also keeps an abandoned RTCP handler.

CUDPPort::Close joins its receive thread with an unbounded wait. If a forced stop hits the closing thread during that join, the port stays open and can be freed under its receive thread. Join therefore gets a cancellable flag, and Close passes false. Tests should check that an abandoned client and its channel survive DeleteReceiver. The keep-alive gap lower bounds in the RTSP tests also drop to 800, because the client only checks the time once a second.